The DANFSe page leaves the ISSQN tax type (tribISSQN) empty, and it leaves the unconditional and conditional discounts (vDescIncond, vDescCond) empty too, even though the XML carries them. Those fields should show the readable tax-type text and the formatted discount amounts, or "-" when absent.

Today `montar_substituicoes` fills the header, the provider and the taker, and it sets the approximate totals from the data struct. It never writes placeholder 88, which holds the ISSQN taxation type, or 98, 153 and 155, which hold the discounts. `extrair_dados` also never reads `trib/tribMun/tribISSQN` or `vDescCondIncond`. I need fields on `DadosDanfse` and an extraction step next to `preencher_issqn`. I also need a code table mapping 1–4 to their descriptions, used through `descrito` like the other tables, so an unknown code such as 8 passes through raw and a missing one prints "-". The discounts go through `formatar_valor`/`numero`, like the service value. The unconditional discount appears twice on the page, so I map it to both 98 and 153.

In the substitution test, I set distinct values on the data and check that each index receives the right one. That includes 153 repeating the unconditional discount. The extraction tests cover the synthetic NT009 sample, every code, the unknown code, the absent element, and discounts defaulting to "-".